Every command decodes its arguments by hand: it calls one helper per key, checks the result and copies the value into its record. This repeats the same pattern many times, and the page's key names and rules end up scattered far from the records they fill. Each argument record should instead declare its own arguments in one place, so decoding works the same way for every command.

The decoders `arg_string`, `arg_strings`, `arg_bool`, `arg_u64_in` and `arg_delete_items` each return a Result. Callers probably unwrap each one by hand for every field. I want each argument record to list its keys as `arg(key, member, rule)` entries in a tuple, with rules like Text, Texts, Flag, Whole{low, high} and Items. For that, each rule needs a `read` that decodes one key into one member and returns a Status. All five read bodies have the same shape: decode, return the error if there is one, otherwise move the value into `out` and return Unit. So I put that shape in one small template, `store`, in an anonymous namespace.

Each rule wraps an existing decoder and adds no checks of its own. Whole passes its own `low` and `high` to `arg_u64_in`. That is how the commands header can cap minSizeMb and daysOld so that the later multiplication into bytes or seconds cannot wrap. `out` is written only when decoding succeeds, which a test should pin down. Tests should also check that out-of-range and mistyped values give the same errors as the direct decoders.